Dates typed into a rupees column (discount, pay rate, opening balance amount) are only caught when they are written day first, or year first with slashes. A CSV saved by LibreOffice set to English (USA) writes dates month first ("06/15/2026"), and people also type year-first dates with spaces ("2026 06 05"). These slip past the check and can be imported as an amount made of the joined digits. Any date shape, in either order and with spaces around it, should be flagged as a date in that cell. Digits split in ways no amount is written should get the column's own error, never become one number.

Today the cell readers decide whether a rupees cell holds a date with two narrow checks. `year_first_with_slashes` swaps "/" for "-" and hands the text to `read_date`, which catches Gnumeric's "1904/02/08". `day_first_shape` relies on `day_first_parts` and accepts a year of two, or four or more, digits, which catches "05/06/2026", "31/02/2026" and LibreOffice's "19/09/10113". A month-first date such as "06/15/2026" fails the day-first check because 15 is no month. "2026 06 05" is year first but uses spaces, so it fails too. Neither cell gets the `kDateInAmountCell` problem. The amount parser then drops the separators, the same way it reads "5/6/26" as 5,626, and an absurd balance or discount goes through as if it were real.

I don't want to bolt on a third special case. I'll replace both checks with one shape test. A date is three groups of digits with a year at one end, meaning two digits or four and more. Beside the year sit a day and a month in either order, each one or two digits, neither zero, one at most 31 and the other at most 12. This covers day first, month first and year first with any of the separators, and it keeps the old allowance for impossible calendar dates and years past 9999. The rule about one or two digits matters. Lakhs grouped with spaces ("1 10 000", "10 10 010", "12 00 000") end in a three-digit group, which is neither a year nor a day, so they stay amounts. Widths that no date has, like "005/06/2026", "5/6/206" or "5/6/6", stay out of the date check.

Date detection alone is not enough. "13/13/2026" fails the date shape but still must not turn into 13,132,026, and "1500-00" must not become 1,50,000. So the rupees parser also has to refuse a "/" or "-" that sits between digits. Those marks are only allowed after the last digit, as in "1,500/-" or "1500-". It should also accept spaces and commas only where they group thousands and lakhs: three digits last, two or three before that. "1500,50", "1 5000" and "06,15,2026" become no amount at all. Such cells fall to the column's own message, for example "Write the amount in rupees, e.g. 1500." Because `year_first_with_slashes` and its `std::ranges::replace` go, the `<algorithm>` include is probably no longer needed in the cell readers.

The edge cases to keep working are "Rs1500", surrounding whitespace (" 1500 " as an amount, "  6/15/26  " as a date), "10 010.00" with its decimal part, "1e3", and the bare year "2026", which stays the number 2026. "5 / 6 / 2026", with spaces around the slashes, should not count as a date. It should fall to the column's own problem.

The corpus for `ADateInARupeesColumnIsAProblemOfItsCell` needs a `libreoffice-en-us.csv` file, and every writer's file gains a line 7. That line holds a month-first date and a year-first spaced date typed as text, and its student, Usha Kid, is not in Quorva. The expected per-line results and the balance problems each get one more date entry, and the comment has to describe the new writer and line.

In `ADateTypedInARupeesColumnIsNoAmount` I'll add the month-first and year-first cells to the dates, the new amounts to the amounts, and a third group of cells that are neither. Each kind then needs its own column message. The expected list is dates first, then blanks for amounts, then the column's message. Unit tests on `reads_as_date` and `parse_rupees` should pin the same boundaries directly. The command-level test should feed month-first, spaced year-first and padded dates through a balances CSV and a workbook text cell, and confirm nothing is stored.